The desktop command router has no HTTP proxy command. When the frontend invokes `api_proxy`, the call falls through to the framework and fails with "Command api_proxy not found". The UI needs to send HTTP requests through the backend, giving a method, URL and headers, and get back the status, headers and body. Argument errors and request failures must be rejected with the same message text the existing frontend already expects. The response object must list its fields in a stable order (status, headers, body), because callers depend on it.

Right now the router's command table only holds the voice commands: start_voice_call, end_voice_call, toggle_mute and the rest. Any name not in the table is left to the framework, which answers "Command X not found". The existing router test already checks that fallthrough for near-miss names such as "toggle_mute " with a trailing space and "Encrypt_message". `api_proxy` is on the frontend's list of commands, but nothing handles it, so every proxied request the UI makes is rejected.

The fix is to register `api_proxy` in `kCommandTable` next to the voice commands. Its handler lives in a separate `http_commands.hpp` header, so HTTP concerns stay apart from voice. I want this to go through the existing router rather than a side channel. That way it shares the same argument decoding and rejection path as the other commands, and the headless backend test harness can drive it with `invoke` like any other command.

The rejection texts have to match what the frontend already handles. A missing `request` key gives "invalid args `request` for command `api_proxy`: command api_proxy missing required key request". An array in place of an object gives "invalid length 2, expected struct ProxyRequest with 4 elements". That message implies the request record has four fields, even though the test only sends method, url and headers. So the fourth field, probably a body, must be optional during decoding. An unsupported scheme such as ftp must fail as "Request failed: builder error for url (ftp://example.com/)". I'll add these three to the existing table of rejection cases. They sit naturally next to the not-found cases, because each one checks both `ok == false` and the exact rejection value.

For the success path I don't want the test to reach any outside host. I'll write a small one-shot HTTP server on loopback. It binds to port 0, reads the bound port back with getsockname, and accepts a single connection on a thread. It reads until the end of the headers, writes a fixed "201 Created" response with a `text/plain` body "hi" and `Connection: close`, then closes the connection. If setup fails it aborts. The destructor joins the thread and then closes the listener. That ordering only works if the request actually connects. If the handler fails before connecting, the join would block forever. That risk is acceptable here, since the test is asserting that a connection is made.

The success test sends the method in lowercase, "get", so it also checks that the method is normalised. It then pins down several things. The answer is ok and is an object. Its keys, in iteration order, are exactly status, headers and body, which needs an order-preserving Json type, so I'll check that the Json alias keeps insertion order. The status is 201, the body is "hi", and the headers are keyed in lowercase, because `content-type` is looked up in lowercase even though the server sends `Content-Type`.

Beyond the test and the table entry, the handler itself and its header need writing. I'll also check that `kCommandNames` still matches the table, since it is a fixed array of 19 entries and `api_proxy` may or may not already be counted in it. For the body, I'll decode it as text for this content type. Binary bodies are something to look at later rather than settle now.